The editor has no way to carry factory test data alongside a codeplug document. When test mode is turned on for an installation, the test data should be loaded with a data file, saved next to it, and counted as an unsaved change when edited, so service technicians don't lose it.

Right now StartUp writes the setup keys, such as IsFirstRun and comPort, then calls NewDocument and loads the main texts. Nothing in the document knows about factory test data. Document is getting a factory member. At startup I need to reset it to a fresh value and read whether test mode is on via LoadTestMode(ctx.folder.dir), and this has to happen before NewDocument. I'm doing it once here rather than per document because test mode is a per-installation setting. Re-reading it on every load would touch the folder for no reason.

Loading fills TestData from the .ted file only when test mode is on and the read succeeds. Saving writes that file and rolls back SavedTestData if any write fails. IsUnchanged ignores test data while test mode is off. Tests should check that StartUp sets TestModeEnabled from the folder setting. With the flag off, edits to test data must not mark the document dirty. With it on, a round trip through save and load must keep the data.